Two things are wrong with retitling an entry and reporting archive errors. A retitle leaves the decrypted body file behind in the shared scratch folder under TEMP, so readable text sits on disk after the work is done. Archive failure messages are also bare one-liners that give no detail. Retitling should use its own working folder and leave TEMP exactly as it found it. An error message should keep its familiar first line and then carry the detail below it, and it should be shown once.

Today the test for a retitle that unprotects an entry reads TEMP/TKFile.rtf and expects to find the plain body there. That means the retitle extracts into the shared scratch folder and leaves the file in place. I want the retitle to extract into a folder of its own that is dropped afterwards, probably a temporary directory. The test should then check that TEMP is empty, which covers leftovers from a successful run. The entry still has to end up with the right comment, image index and password state.

Error reporting changes the same way for the Add, Extract and open failures. The old headline, such as "Error in Add; Fatal DLL Exception in mainunit", becomes the first line, and a newline follows before the detail. Tests therefore check startsWith on the headline plus "\n" instead of an exact match. For a failed add, I also assert that exactly one message appears, so a failure does not stack a second dialog on top of the first. Other tests move over to the shared fixture helpers and accessors.